Preferences are read and written under free-form string keys such as "ClipMode". A misspelt key silently creates a new entry. Nothing records what a missing preference should read as, or which values a setting may take. Preferences should be named from one fixed set, with each one's default and allowed values known in one place. A document's starting date should come from the caller rather than the moment of creation, so results do not depend on the day tests run. The command tests need to follow both changes and still check exactly what gets saved.

Right now these command tests build a document with the default StampDocument constructor. They check the saved output mode by calling prefs.read with the literal string "ClipMode". SetOutputFormat writes under that same literal. Nothing ties the two strings together, and nothing says what "ClipMode" should read as when it is absent or holds something unexpected. Every caller keeps its own spelling of every key, and a typo on either side only shows up as a missing value.

The store is moving to a table of known preferences. Each row has a name, a type, a value to read when missing, and for text rows a list of allowed values. Callers name a preference through the Preference enum. SetOutputFormat will write with Preference::ClipMode. The test must then stop using the string key, because that signature goes away.

Once read interprets values, it is no longer the right probe for this test. The table tests show that ClipMode holding "PNG" reads back as an empty string. A missing MonthForm reads as "Normal". So read reports what the application would make of the value, not what is on disk. The point of ToggleOutputFormat's assertions is that the toggle persisted "WMF" and then "BMP". That is why I check with stored(Preference::ClipMode), which returns the raw saved text. Both values happen to be allowed, so read would probably pass too. But it would hide a wrong write behind the row's filtering, which is exactly what the test exists to catch.

StampDocument is also gaining a date argument, so the documents here are built with QDate(2024, 1, 1). That matches the FixedClock date the render tests already use. None of these command tests looks at dates, but the constructor will no longer take no arguments. Pinning one fixed date keeps every test independent of the calendar. I apply this to every default-built document in the file: the font refusal test, both background-colour tests, the faded-ink test and the output-format test. The remaining assertions on messages, dirty flags and clip mode stay as they are.

Other callers need the same treatment. The status-bar test's preference check moves to stored(Preference::ClipMode) in the same way. The other document constructions across the test suite need the date too, and any remaining string-keyed read or write calls need a look. The table tests carry the broader guarantees: every row reads its missing value when nothing is stored, round-trips what is written under its own name, and no two rows share a name. This file only needs to keep pinning that the toggle writes the right raw text each way.